Every open source editor document holds its own file watcher, and each watcher takes one inotify instance. Users often have only a small per-user limit (128 on many systems). Opening many files should cost at most one extra instance. Every document must still hear about outside changes to its own file, even after other documents in the same folder close.

Today CSourceDoc owns a QFileSystemWatcher member. WatchFile adds the file path (if it exists) and its folder, and it prunes stale paths. Both fileChanged and directoryChanged are queued to CheckFileOnDisk. On Linux each QFileSystemWatcher probably opens its own inotify descriptor, so forty open files use forty instances, and a user with many files can run out. I plan to replace the member with a small CFileWatch object. It registers the file and folder with one shared watcher and emits a single Changed signal that the document connects to CheckFileOnDisk, still queued. The existing path pruning logic then collapses into one call, Watch(file, folder). Passing empty strings clears the watch, which covers the case of a name that is not UTF-8.

The hard part is the sharing. Several documents can watch the same folder, so the shared side has to count watchers per path. It must drop a path only when the last watcher lets it go, and it must send each event only to the documents watching that file or folder. I will write a test that opens 40 files and checks that at most one more inotify instance exists (counted through /proc/self/fd). The test then closes the first document, edits two of the others from outside, and confirms those two reload with no prompt while an untouched neighbour stays the same.